Building quizzer lookup keys is slow when statistics are calculated. Each key lower-cases the team and quizzer names into fresh strings and runs every character, plain ASCII included, through the locale's wide lower-casing. Keys should stay exactly the same but cost much less to build, since they are built over and over.

Today LowerWideText allocates a new std::wstring for every call. It sends every character through towlower_l with a "C.UTF-8" locale, or plain towlower when that locale is missing. QuizzerKey probably builds its key by concatenating NameKey results, so each key costs extra temporary strings plus a locale call per character. I want a variant that appends to a caller's string, so QuizzerKey can reserve its buffer once and lower both names straight into it. LowerWideText then becomes a thin wrapper that reserves and calls the appending form. Its behaviour stays the same.

For characters below 0x80 I map A through Z myself and pass everything else through unchanged. The Unicode lower case of ASCII is ASCII's, so the result should match towlower_l there. Non-ASCII characters still take the locale path, with the same fallback when newlocale fails. A test should check that keys for mixed-case ASCII and non-ASCII names come out the same as before.